Progress today reports only the fraction of levels finished, so a shape whose head is sampled along its axis, like a cone, can sit at one value for a long time and the remaining time cannot be estimated. Inclined shapes should also compute from their upright twin's geometry, the box among them.

This file now exposes three free functions: boxTrueVolume, runBox and runRoundedBox. Each run function wraps runShape<T>, and the catalogue calls whichever one a row stores through info.branch. That one entry point is not enough any more. The catalogue has to estimate a run's work before it starts, so progress can report a fraction of that work. It also has to hand an inclined row's twin geometry to runInclined. Adding a separate work function and a separate inclined runner to every shape file would not scale. So each shape should export a single bundle built by functionsOf<T>, giving boxFunctions and roundedBoxFunctions. The horizontal torispherical, D-tank and vertical shape files need the same treatment. Callers of boxTrueVolume still need a look, since that function goes away.

Box gains tilted(). It returns a Rectangle section with S and H as the section sides, L as the length, no head, and a trailing 0 whose meaning I should confirm in TiltedTank. RoundedBox gets no tilted(), which suggests it has no inclined twin. I still need to check that functionsOf copes when tilted() is missing. The new tests pin the cone-sampling path: progress has to move inside a single huge level, and sampling has to end correctly beyond 2^53. For this file, a test that an inclined box at zero tilt matches the box's true volume is probably worth adding.